The accessibility backend still exposes a yes/no "is the accessibility service connected" query. The test fake has to keep a connection flag just to answer it. That notion should go away entirely, so that backends and test doubles only model what the selection code actually relies on.

Today the fake backend overrides `isConnected()` and returns a `std::atomic<bool> connected` that starts as true. The `<atomic>` include exists only for that flag. The rest of the fake models unresponsiveness per process: `isResponding(pid)` checks the `silent` set of processes that hit the accessibility time-out. That per-process check, not a global connection bit, is probably what the selection logic should react to. Once `isConnected` leaves the `AccessibilityBackend` interface, an `override` here stops compiling. So the override, the flag and the now-unused include all have to go together.

I don't want to keep the flag around as inert state. A test could flip it and wrongly believe it exercises something. Before removing it, I still need to look for any test that sets `connected = false` and for any other backend implementation or caller of `isConnected()`. Those must be removed or rewritten, probably in terms of `silent`. Afterwards the existing fake-backed tests should build and pass unchanged. Any scenario that used to simulate a lost connection should be expressed as a non-responding process.